The user log screen is hard to read and looks dated. The grid headers show raw database field names such as Log_date and OP_Remarks instead of translated Arabic/English titles. The buttons sit at hard-coded pixel positions at the top, and several are bare "..." buttons with no explanation. The header does not adapt when captions get longer in one language. An empty result shows nothing helpful. The screen should match the rest of the modernised forms: a bottom action bar with Ok as the main action, labelled date pickers with hints, translated column titles, and a clear "no records" message.

Right now the TUserLog constructor lays out every control with setBounds. There is a 36-pixel ToolBar aligned to the top holding Ok, Clear Log and Print in that order. Below it is a 72-pixel pnlHeader with the logo, the user name, two read-only date edits each followed by a "..." button, and Search. The grid columns come from a plain array of field names. Each title is just Text(name), so users see "User_id" and "OP_Remarks" untranslated. Only OP_Remarks gets an explicit width. Fixed coordinates also break as soon as a caption in the other language runs longer than the slot it was measured for.

I am moving this form onto the same footing as the other screens being reworked, TAskForRangeF, TGroupDetails and TfrmLDapManager. Those use the common ScreenKit header and flow layouts instead of coordinates. ToolBar becomes a bottom-aligned flow panel. Print and Clear Log go at the start and Ok goes at the far end, aligned right, and Ok is marked as the default button. A small lambda builds each bar button, gives it a glyph, and sizes it to max(96, kit::TextWidth(caption) + 48), so the widest translation still fits. Search uses the same sizing rule. I considered kit::ButtonBar, which the LDAP manager uses. Here, though, two of the buttons sit at the leading edge and only Ok sits at the trailing edge, so a hand-built flow panel with setAlign on Ok is simpler and says plainly what I mean.

The header becomes a flow panel containing the 64×64 image and a client-aligned fields panel. That panel holds two whole-line flow rows, one for who and one for the period. xUser_name fills its line. The date edits get a fixed width of 120 and hints, and the "..." buttons become 40-pixel calendar-glyph buttons that share one "Choose the date" hint. The member pointers keep their names (btnDateFrom, BtnDateTo, lblFrom and so on), so the event wiring further down in the file does not need to change. I still need to check that nothing elsewhere relied on these controls being direct children of pnlHeader. They now live inside unnamed row panels.

For the grid I am replacing the name array with a small LogColumn struct holding field, bilingual title and width. Every column then gets a real title and a sensible width, and OP_Remarks keeps its 260. The order of the fields is unchanged, so the dataset binding and the kSelect query stay the same. I am also setting the grid's empty text to kit::texts::NoRecords, so a period with no entries says so instead of showing a blank area.

The form's session accessor is also moving away from TUniMainModule and shell/TDataFrTools. So the login check in the constructor and the ClearLog callback will use CurrentSession() from session/SessionContext, and TDataFrTools will come from common. The logic stays the same: close when User_id is 0, and fall back to constructing a TUserSecurity on m.Conn. I am widening the form to 760, because the period row plus Search needs the room. That needs <algorithm> for std::max.

To test this, I would check that the columns show translated titles in both languages with the widths from the table. The bar should sit at the bottom, with Ok on the trailing side and acting as the default. The buttons should be wide enough for their longest caption, and the date buttons should still open the calendar and fill the edits. An empty search should show the no-records text. A session with User_id 0 should still close the form, and clearing the log should still go through the range dialog.